Messages that name files, such as the "Not written: … was written from … in this run" refusal, build their text from paths with the platform's native string conversion. On Windows, non-ASCII file names can come out garbled or throw instead of reading correctly. Every user-facing path in a message should appear as UTF-8 text on every platform.

RunOutputs records, for each output, the output path and the input that wrote it. FindLocked returns an Earlier that carries the input as text, taken from it->second.input.string(). WrittenBeforeMessage then joins earlier.path.string() with earlier.input. On POSIX, std::filesystem::path::string() yields the native bytes, which are usually UTF-8. On Windows it converts the wide native form through the active code page, so a name like "ÄBCD.ZRB" can be lost or can fail to convert. I am routing both spots through the shared PathToUtf8 helper from core/path_text.h, the same one the station reader, marker naming, QC and run code are switching to. That way every message renders paths the same way. I avoid calling u8string() inline, because in C++20 it returns std::u8string and would need a cast at each site.

Earlier::input stays a std::string, and now it is always UTF-8. The only other change here is the include. A test should build a run whose input has non-ASCII characters, publish the same output from a second input, and expect the exact UTF-8 text in WrittenBeforeMessage on every platform.